Saving a large array to .npz (and .npy) cannot be interrupted: the CRC pass and the byte writes run to the end with no check for a pending interrupt. Long saves and loads should respond to an interrupt, such as Ctrl-C, partway through, instead of blocking until done.

Today a ZipWriter holds the file, a buffering Writer and the DOS time and date. Its member routine computes the CRC over a dense array in one crc32_update call and then writes all n*8 bytes in one put. For a strided array, it walks every offset without pausing. None of that work reports progress, so an interrupt has no chance to be seen while a big member is being written. I want save_npz to build a Meter from the caller's Interrupt and give it to ZipWriter, which keeps a reference to it. Then the CRC pass runs in blocks, the strided paths step the meter, and the dense write goes through Writer::put with the meter.

A Meter passed into the constructor fits better than a meter argument on each member call. Every member shares it, and the interrupt check stays with the writer's lifetime. Because the dense write now calls w_.put directly instead of the local put helper, pos_ has to be advanced by hand, and it must still end up at the same offset for the central directory. Tests should check that an interrupt stops a large save before commit, that the target file is then left as it was, and that archives written without an interrupt come out byte for byte the same as before.